When a triplet's bracket is marked down among the lyrics and slopes with its notes, its line runs straight through a syllable. Placement should keep the whole bracket clear of the words, not only its number. Overlapping text and bracket makes the score unreadable.

In PlaceGroup, after PlaceMark settles a mark's offset, only some of its pieces go into the `numbers` list that the lyrics later avoid. That happens when the mark is `lyricsClear` and `Asks(mark, k, step)` holds for the piece. Presumably `Asks` picks out the number. A tuplet marked below the staff therefore protects its number from the words, but not its sloped bracket line. The line cuts through a syllable wherever the slope carries it into the lyric row. The fix is to drop the `Asks` filter so every piece of a `lyricsClear` mark is pushed, shifted by `dy`. I'm not changing how `Asks` works anywhere else, and I'll note the reason in a comment above the loop in PlaceGroup. Marks that aren't `lyricsClear` are unaffected.

For the realistic-case test I add the score that showed this, {10, 40, 9082}, to kRealisticCases, with a comment line describing the fault. The existing overlap checks then pin down that no bracket segment crosses a syllable. The other cases stay in the table as guards, since pushing more pieces may shift the lyric rows in scores that already pass.